The shared test helpers have grown heavier than the tests now need. Several are written the long way, with hand-rolled file reading and writing, manual row flipping and repeated environment lookups. The helpers for starting, waiting on and running another program seem to have no remaining caller now that the hostile-asset and shell tests are being cut down. I want the helper file trimmed to what the tests use, in shorter and plainer code. Every helper that stays must behave as the tests expect, so the suites keep passing with less code to read and maintain.

The helper file does a lot of small jobs in long form. TestWindow keeps a null-checked static and sets g_window the first time only. ReadFrame reads the 800 by 600 back buffer bottom-up and copies each row into a second buffer with std::copy_n and index arithmetic. WriteFile and ReadFileBytes use FILE* with a 64 KB chunk loop and a comment about fwrite and null data. TempDir builds its name with snprintf into a char array. SourceDir and DemoDir each hold a getenv result in a local. At the end there are StartProgram, WaitProgram and RunProgram, thin wrappers over the platform process functions. They are probably only used by the large-file memory runs that the hostile-asset test is dropping. Before I delete them I still have to search the other tests for callers.

Removing those wrappers also removes this file's only use of the process header, so that include goes. Moving from stdio to streams drops cstdio and brings in fstream and iterator. Building topDown by insertion instead of copy_n drops algorithm. For I/O I prefer streams to keeping the FILE* code. ReadFileBytes shrinks to constructing a vector from an istreambuf_iterator range. A missing file still gives an empty vector, because the iterator over a failed stream is already at its end. WriteFile writes the bytes, closes the stream and returns !out.fail(). An open failure, a short write and a failed close all make fail() true, so the result means the same as before. A write of zero bytes with a possibly null data() is harmless for ostream::write, so the old empty-vector guard is not needed.

In ReadFrame I keep bottomUp as row times 600 bytes and walk y down from 599 to 0, appending each row to topDown. The row count and size stay the same. The unsigned loop form "y-- > 0" is deliberate, so the loop never wraps. TempDir keeps its create_directory loop of up to 100 attempts. The name changes from eight hex digits to the decimal std::to_string of a random_device value. It still contains the space, which is the point of the name, and uniqueness still comes from create_directory reporting whether this call made the folder.

TestWindow becomes a function-local static const pointer initialised once. g_window is assigned on every call, which is harmless because the value never changes. SourceDir and DemoDir call getenv twice. That is fine in single-threaded test setup, and it keeps the "." and "demo" fallbacks.

One edge needs care. RecordBox loses its null check on g_activeLog, and a comment notes it runs only while a log is active. Before I rely on that, I have to confirm that the box hook is installed only while a BoxLog is alive and removed in clear or its destructor. If any box can be shown with no active log, the check must stay.

The existing suites are the test for this. The hostile-asset runs depend on TempDir names with spaces, WriteFile, ReadFileBytes and reading from the demo directory. The shell tests depend on TestWindow, ReadFrame and the box log. Image comparisons would catch a wrong row order in ReadFrame, and a missing-file read should still come back empty. A build with no link errors confirms that nothing still calls the removed program-running helpers.